The rule check has benchmarks only for ordinary pages: one dense with markup and one of plain paragraphs. Nothing shows how long it takes on a description written to make the HTML parser work as hard as possible, for example with very deep nesting, endlessly rebuilt formatting, tags crowded with attributes, foreign content, or markup that forces a second reading. Such a page could stall the composer. We want the benchmark to cover these pages at full page length and to report whether each one, whether refused or parsed, is checked within a fixed multiple of an ordinary page's time.

Today the benchmark composes a dense page and a plain page, with and without the check. It times findRejectedMarkup on the plain page against a bare Gumbo parse of the same page, and main reports two ratios plus one goal: the check must stay within 1.3 times the parse. That goal covers the cost of the walk. It says nothing about pages built to make the parser itself slow or greedy. Those are the pages that matter now, because the rule check is being reworked. It no longer parses on a thread with a stack sized from the count of openings. It runs under a memory budget and gives up on pages nested too deeply or carrying too many attribute names. I need a measurement showing that neither path, refusal or parse, takes unreasonable time.

Every hostile page should be the same length as the real one, PageLength bytes, so each can be compared directly with BM_FindRejectedMarkupPlain. A small helper builds it: a head, then one piece repeated until the page is full with the last copy cut short, then an optional tail that keeps its room. Truncating keeps the length exact, even if the cut piece ends in a half-written tag. That is fine, because a hostile author would do the same.

The pages each target one costly behaviour. Plain deep div, b, table, svg and template nesting tests the depth limit. A head of 1990 divs followed by endless stray </p> tags holds the parser at depth over many tags. The same page with an <svg></svg> first, or the list-item page with an empty noscript first, probably forces the check's second reading, so that path needs timing too. Endless <a> and <li> tags are the pages the rulecheck comment names as the hungriest, about 60 bytes per byte. Two pages exercise formatting reconstruction. One leaves <b> open after <p> on every piece. The other opens 200 b elements, each with its own id, before repeated div text. The distinct ids probably stop the parser from treating them as copies, so all of them get rebuilt at every text run. Options and optgroups in a select, and tables nested and closed on each piece, cover the remaining insertion modes. Crowded tags come in two forms: many tags of 500 attributes each, and one page-long tag with 100000.

I keep the pages in one map, keyed by the benchmark name, in a function-local static. That way the pages are built once, outside the timed loop, and main can loop over the same map to print goals. A new page then gets its goal automatically. A macro writes the small benchmark function and registers it, so sixteen entries don't become sixteen copies of the same body. Each benchmark gets a 0.5 s minimum time instead of the 2 s used for the compose benchmarks, because there are many of them and each is slow.

The goal is ten times the plain check, which by the comment's figure is about half a second on the project's machine. That is loose enough to allow a refusal or a heavy but bounded parse, and tight enough to catch quadratic behaviour or a return of runaway memory use. The header comment gets a sentence describing the new section.

This is a benchmark, so it pins down time, not correctness. Whether a page is refused, runs over budget, or fails cleanly for lack of memory belongs to tests elsewhere, which run the composer under an address-space limit. Here the result to watch is that each printGoal line against BM_FindRejectedMarkupPlain stays under 10.